When two preparations of the same index run at once, they share one temporary file name and can interfere with each other. One run's cleanup can delete the other run's in-progress temporary file. Worse, a run can rename the other writer's half-written temporary file over the final index, which loses data. Separately, an output directory name that contains a NUL byte is cut short when handed to the OS, so the code checks or creates the wrong directory. Concurrent preparations should never destroy or commit each other's files, and NUL-containing paths should be rejected with a clear error.

Right now `TempFile`'s destructor unlinks `path_` whenever the file was created and never committed. It does this by name alone. Before the rename in `prepare_checked`, the only check is that `::stat(temp_path)` succeeds. Both checks trust the path, not the file. If another preparation with the same name has replaced the temporary file in the meantime, our destructor removes their file. Our rename could also move their unfinished file over the final index. The stat check only proves that some file sits at that path.

The fix is to compare identities. The object still holds `fd_`, so I can `fstat` the descriptor, `stat` the path, and compare `st_dev` and `st_ino`. I'll put this in a small member, `still_at_path()`. It returns 0 on a match, the errno when either call fails, and `ESTALE` when the path now names a different inode. Both the destructor and the pre-rename check use it. Order matters in the destructor: the descriptor has to stay open until the comparison runs, so the unlink moves ahead of `::close(fd_)`. Unmapping first is fine because the check doesn't touch the map. At the pre-rename site, `ESTALE` gets a readable message about another writer replacing the file, and any other errno keeps the existing "Failed to get temp file metadata" wording. I'm choosing this over adding unique suffixes to temp names, because that would change the naming scheme that other code may rely on. I'd need to check that first. A window between the check and the rename remains, but it's much narrower than trusting the name blindly.

For NUL bytes: `std::string` can hold `'\0'`, but `c_str()` passes the path to `stat` truncated at the NUL. That means the "not a directory" check and `create_directories` act on a prefix of the path. A small `has_nul` helper covers this. In the `output_dir` check I'll treat a NUL path as nonexistent rather than as a non-directory, since no such name can exist. The `parent` step then fails explicitly with a "file name contains a NUL byte" message instead of creating a truncated directory. I should probably also check whether other paths built from the request, such as the file name, can carry a NUL.

One edge case: if `fd_` is negative, `fstat` fails, `still_at_path` returns that errno, and the destructor skips the unlink. That is acceptable, because without a descriptor we can't prove ownership.

Tests should cover these cases. If the temporary file is replaced at the same path before commit, preparation fails with the replaced-by-another-writer message and the final index is untouched. Destroying an uncommitted `TempFile` whose path now names another file leaves that file in place. An ordinary uncommitted temp file is still removed. An `output_dir` containing an embedded NUL produces the NUL-byte error, and no directory named after the truncated prefix gets created.